The desktop end-to-end tests on Xvfb each build their own scaffolding. Every suite repeats the same pieces: checking that the X tools are installed, starting the display, holding a temporary data directory, launching Nelvox, and printing the session logs when a test fails. The signals test is one of these. It makes its own Session, starts the display itself, and passes the executable and a zero proxy port by hand. All the desktop suites should share one common setup, so the signals test reads like the others and new suites don't have to copy this boilerplate again.

Right now the signals test is a plain TEST. It builds a local Session, asserts startDisplay with the logs attached, and for each signal and dialog case calls session.startNelvox with NELVOX_EXECUTABLE, a fresh QTemporaryDir path and a proxy port of 0. It then polls session.windows for the caption, optionally presses Escape to open Add or Edit Favorite, sends the signal with ::kill, and checks for a normal exit, exit code 0, a missing lock file and a saved nelvox.ini. The Desktop and Progress suites each carry the same SetUp and TearDown: the tool check that skips the test, m_data, m_session, startDisplay, logs dumped to stderr on failure, and a writeData helper. The soak test has its own run and waitUntil helpers.

I'm moving that shared setup into a fixture that lives beside DesktopSession under support. The signals test then becomes TEST_F on an alias, using Signals = DesktopFixture. It needs no extra tools, so it doesn't pass a list the way Desktop and Progress pass trayer and import. The fixture owns m_session and starts the display, so the local Session and the startDisplay assertion go away. I keep the explicit QTemporaryDir per case in this test. Each signal and dialog combination needs a clean data directory with its own lock and ini file, and the fixture's single m_data would carry state from one case to the next. That is why the test needs a launcher that takes a directory, startNelvoxIn(data.path()), next to the port-taking startNelvox that Progress uses. Every other session reference becomes m_session, including the logs streamed into the assertion messages.

The include path changes to support/DesktopSession.h, so the header has to be findable from there in the build, and the other suites change the same way. I still need to check that the fixture's failure-time log dump doesn't clash with the logs this test already prints inline. Both outputs are harmless, but I'll check.

The test's behaviour must stay exactly as it is. Each signal, idle or with the dialog open, still ends with NormalExit and code 0, removes nelvox.lock and writes nelvox.ini back. If the fixture is wrong, for example the display doesn't start or the executable path is wrong, that should show up as a clear setup failure or a skip, not as a hang.